The skin loader and the setup extractor each carry their own copy of the glue that lets minizip read an archive held in memory. The two copies have already drifted: their seek bounds checks differ. The skin loader also sizes each entry's buffer from whatever uncompressed size the archive header claims, so a damaged skin can ask for a huge allocation before anything fails. I want one shared way to read an in-memory zip. I also want skin loading to reject any entry far larger than a real skin file, so a broken skin fails cleanly.

Today `zip_source::load` builds a `zlib_filefunc64_def` around `bytes_` and opens it with `unzOpen2_64`. The callbacks are a `memory_stream` plus open, read, write, tell, seek, close and error functions written just for this file. It walks the archive with `unzGoToFirstFile` and `unzGoToNextFile`. For each entry it reads the header into `unz_file_info64` and a 1024-byte name buffer, normalises the name, and skips empty names and folder names. Then it allocates a string of `info.uncompressed_size` bytes, reads into it, and treats any short read as failure. Every file ends up unpacked into `files_`, so later reads need no lock.

There are two problems. First, the setup extractor has a near-identical set of callbacks, and they have already diverged. The one here computes `base + offset` and compares it with the data size. The setup copy checks `offset > size` first, so the sum cannot wrap. Keeping two hand-written copies of the same glue is how they drifted. Second, the allocation trusts the header. A damaged archive can claim an enormous uncompressed size, and we allocate that much before the read fails.

I'm going to move the in-memory reading into a shared `platform::mem_zip_reader` that both this file and the setup extractor use. The alternative is to fix the seek here and add a size check inline. That would leave two copies to drift again, and the setup side is switching to the shared reader anyway. The reader gives me `open(data, size)`, `entry_count()`, `first()`/`next()`, `current(entry)`, and `read_current(limit)`, which returns nothing on failure. The cap belongs in the read call rather than in a check against the header, because the reader can then stop reading at the limit instead of trusting a declared size. I'll set the limit at 64 MiB. No layout or image in a skin comes close to that, so an entry beyond it means the archive is damaged.

The loop changes shape. It runs `i` over `entry_count()`, calling `first()` for `i == 0` and `next()` after that. Any nonzero return from those or from `current()` sets `ok = false` and stops. If the count in the header overstates the real entries, the advance then fails, and that correctly counts as a broken archive. An archive with no entries still loads as an empty, successful skin. Folder entries and empty names are skipped as before, without reading their data. The old special case for zero-length entries goes away: `read_current` should return an empty string for them, but I'll confirm it does.

Ordering matters at the end. The reader reads straight from `bytes_`, so I reset it before `bytes_.clear()`. The minizip include goes and the new header comes in. After this, `<cstring>`, and probably other includes that only the callbacks used, may be unneeded, so I'll check what the rest of the file still uses before dropping anything. The setup extractor gets the same treatment in its `extract_current`: it reads `made_on_unix` and `mode` from the entry instead of decoding `version` and `external_fa` itself.

Tests should pin down several cases:
- A normal skin zip loads every file under its normalised name, with folder entries skipped.
- A zero-length entry comes back as an empty file.
- An entry whose data exceeds 64 MiB makes `load` fail instead of allocating.
- A truncated archive, or one whose central directory promises more entries than it holds, fails.
- A buffer that is not a zip at all fails at open.